When output is written as UTF-16, the encoder turns the text into the file's bytes in a fixed stack buffer and hands each full buffer to the system as its own write. A flush of many lines therefore becomes several writes, and any of them can end in the middle of a line. If the process is killed between two writes, for example during an exit action, the file is left holding half a line. Each write should end at a line end, unless a single line is too long for the room. A writer's flush should reach the system as one write.

Today `write_utf16_as` declares a `kChunk`-byte array inside its loop. It calls `encode_chunk`, which encodes until the output pointer passes `chunk + kChunk - 40` or the text runs out, and then passes the result to `write_bytes`. The stop point depends only on how many bytes have been produced, so a piece boundary lands wherever the buffer fills: between lines or in the middle of one. The writer above tracks `in_sink` as bytes that are "all of them whole lines". For a UTF-16 sink that promise only holds once the last piece of a flush has gone through.

I cannot fix this by growing the buffer on the heap inside the encoder. `write_utf16` is documented to allocate nothing and take no lock, so an exit action can call it. The memory therefore has to come from the sink's owner ahead of time. I give `Utf16Writing` a `room` pointer and `room_size`. The `OutputWriter` keeps a buffer sized by `utf16_room_for(capacity)` and lends it to the sink. It replaces that buffer only while exit events are held, when the encoding is set and when the writer grows. When no room has been lent, the encoder falls back to the stack array, which I move out of the loop so that a single pointer and size serve both cases.

Inside the loop, each piece needs its own end. The text that is sure to fit is `(chunk_size - 40) / 2` bytes, because a text byte never becomes more than two output bytes and 40 bytes are kept free for one more step and the odd byte. I name that 40 so both places share it. If the remaining text fits, the piece takes all of it. Otherwise I cut after the last LF inside that span, found with a `string_view::rfind`. If no LF falls within the span, the line is too long, so I pass the real end and let `encode_chunk` stop when it is nearly full, which still keeps characters whole. With lent room, `utf16_room_for(n)` is `2n + 64`, so the span works out to at least n and a whole flush becomes one write. A static_assert that `utf16_room_for(0)` is at least the slack keeps the subtraction from underflowing for an empty room.

One edge case needs care: `encode_chunk` writes any waiting odd byte when it reaches the end it was given, and that end is now the piece end. An odd byte that belongs after a line's LF therefore probably goes out at the end of that piece, just after the LF. I accept this, but the test has to allow for it. Counting `text_held` by `in - from` still works, because `in` only moves within the piece.

The test should count where each write ends, using a `MemoryFile` that records `write_ends`. Without lent room, it should check that short lines whose total runs well past the stack buffer give no cut writes. It should also check that a line longer than the buffer gives cut writes only between characters, and that the bytes match the expected UTF-16 in both byte orders. With room lent through `write_text_as`, it should check that each case, the long line included, goes out as exactly one write. The lines should include invalid bytes so that the odd byte after an LF is exercised.